The hardware buttons (Test Alarm A–C, HW Status, AUX On/Off, AUX A/B, Cmd) write to the port on the spot, and the AUX patterns run to the end inside the click, pumping events while they wait. The controls now need to be driven by the engine that owns the port, away from the window. A press should wait its turn behind any relay sequence already playing instead of cutting into it. The report of what a press wrote should come once its letters are actually out. The Cmd button should no longer open its own input box.

Today every button in HardwareControls builds a local Press, pushes text through write(), which calls port.Output, appends the letters and keeps the first failed WriteOutcome, and then calls report(), which hands button, letters and outcome to writeReport. The two AUX patterns go through playRelaySequence with a lambda that captures that local Press by reference. That only works because the whole sequence, sleeps included, finishes before the function returns. hardwareStatus sets replies.StatusRequested before it writes the query. customCommand asks qm::presenter() for the letter itself.

That shape no longer fits. The form now reaches the port side only by posting calls to the engine, so a control must not open a dialog or block in a pumped wait. Two relay sequences could also overlap, and their letters would mix on the line. I want one RelayPlayer, injected into HardwareControls, to own the ordering. Every press, even a single letter, becomes a RelaySequence played "in its turn". A one-step Send sequence (a small sendAll helper) keeps simple buttons on the same path as the patterns, so AUX On cannot slip between the letters of a running pattern. Going straight to the port for single letters would be simpler, but it breaks that ordering.

Once writes can happen after the call returns, the Press cannot live on the stack. A member Press would not work either, because a second press queued behind the first would share it. So each play() holds its own Press in a shared_ptr that both callbacks capture. The per-write callback writes and accumulates, and the done callback reports. write() and report() go away and play() absorbs them.

The status flag needs care. If StatusRequested is set at click time while an earlier query's reply is still in the line, that reply would be taken as this query's answer. So play() takes an optional first hook, run just before the first write of the press, and hardwareStatus sets the flag there. "First" is detected by letters still being empty. A press whose first text is empty could fire the hook again, but only hardwareStatus passes a hook and its text is StatusQuery, so that case does not arise. customCommand may receive an empty string. It still plays one Send step, and the report then carries empty letters. The test expects one empty write at 0 ms and no bytes. The bounds check in testAlarm stays as it is.

Elsewhere, the header needs the RelayPlayer reference in the constructor and a member, plus play() and the new customCommand(const QString&). The form or engine asks the presenter for the Cmd letter and passes it in. Whoever constructs HardwareControls has to supply the player. That is probably the engine, which still needs a look.

In the tests, the fixture passes a player to the constructor. The custom-command test passes the text directly and no longer checks the input box request. The pattern test keeps the timed writes (B@0, C@5000, …), the 7000 ms slept and the exact bytes. It drops the event-hook count, since event pumping is no longer part of this code's contract. I would also like a test pinning that StatusRequested is set only when the query goes out, and that a press queued behind a pattern writes after it.